The source formatting is inconsistent across the front-end code. Some switch statements put the case label and its statement on one line. Others spread them over several. Closing namespace comments are spaced one way, and long calls and constructor initialiser lists wrap in different places from file to file. We want the whole codebase brought into one uniform, tool-enforceable layout, so that diffs stop picking up incidental whitespace churn and reviewers can focus on real changes. Behaviour, output strings and tests must stay exactly as they are.

Right now the text helpers in this file, such as stateText, timingCellInfo, runtimeText and curveCellInfo, use compact one-line cases like "case 1: return FormatDurationFixed(ch.Remaining);". The namespace ends with "} // namespace ProgramText", with a single space before the comment. The neighbouring grid model, engine, decoder and test sources follow the same ad-hoc habits. Some also have hand-broken constructor initialiser lists, a one-line anonymous struct for the fault table, and over-long QCOMPARE lines. Nothing is functionally wrong. The problem is that every editor and contributor produces a slightly different shape, and mechanical formatting would keep rewriting these spots.

I want a single formatter-driven style applied everywhere in one pass rather than hand-tidying this file. Fixing only ProgramText would leave the engine's setTimingCell and the grid models' cellText switches in the old compact form. The next automated run would then touch them anyway. So the style I'm settling on has a few fixed rules. Every case label goes on its own line with its body indented beneath. Grouped labels like 2, 3 and 6 in the alignment switch get one label per line. Trailing namespace comments use three spaces. Constructor initialisers that fit within the column limit are joined onto the signature line, and calls that exceed the limit are wrapped with their arguments aligned. In this file that means expanding the switches and respacing the closing comment. The long settingText concatenation stays as it is.

The edge cases are all about not changing meaning. In runtimeText, the RuntimeMark::Empty case only breaks, and control falls through to the trailing "return QString();". That must survive the reshaping with the break still in place. The default branches returning std::nullopt or "Unknown" must stay the last labels. In the engine's setTimingCell, each case assigns and then breaks before markTiming runs. Expanding those cases must keep each break attached to its own assignment. The string literals, including the trailing space in "ON " and the ellipsis in "Done...", must not be touched by the reformat.

Since this is whitespace only, the real check is that the project still builds and the existing tests pass unchanged. The test file is reformatted as well, but its expected values, such as the column widths, header titles and the tooltip text, must come out byte-for-byte identical. It would also be worth running the formatter in check mode afterwards to confirm it reports no further differences, so the layout stays pinned from here on.